In fix_entry, the step that handles a listed entry tests whether it is regular twice and uses a conditional that can yield a null file, which makes it hard to see which entries get opened early. Keep the behaviour exactly as it is, but make it plain that only regular entries with an image name are opened up front and handed to fix_file.

Right now fix_entry checks listed.regular once to skip regular files without an image name, returning true. It checks it again in a ternary that calls open_as_listed or gives nullptr. A non-null file goes to fix_file. Anything else falls through to look_at: non-regular entries, and regular image files that open_as_listed could not open. The result is correct but reads as if non-regular entries might be opened. I will put both regular-only steps inside one `if (listed.regular)` block. The skip stays first, and the open is attempted only inside that block. A failed open still falls through to look_at, so the behaviour does not change.

In the same pass, fix_file will take the handed-over file with std::exchange. That states clearly that `opened` is empty after the first round. image_file will remember that it holds its lock, so a reused file is not flocked a second time. Tests should cover three cases. A non-image regular name returns true without being opened. A regular image whose early open fails still reaches look_at. A non-regular entry is never opened early.